Plug-in log lines sent to the host are reshaped on the plug-in side before the host sees them: any text without a line end gets one added and is cut at about 1 KiB. The host should receive each text exactly as written, so long messages keep their length.

Today Lib_Log looks up the host's DumpMessageToConsole function and passes the formatted line through plugin_entry::dumpLine. Other callers do the same: the shared log() helper and the limited-length writer. dumpLine forwards a text that already ends in '\n' unchanged. Any other text is copied into a 1026-byte buffer, cut to 1024 characters, and given a '\n'. The host's function 18 probably handles a missing line end on its own, so this extra step is redundant. It also cuts long texts well below what the host itself would keep.

I will call the dump function directly in every caller and still skip the call when the function pointer is null. Lib_Log already returns early on an empty line. log() keeps its null-text check but no longer skips empty text. Once no caller uses dumpLine, I delete it from the header along with its <cstring> include and drop the PluginEntry.h includes. A host-side test should send texts through GetZandrelFunction(ComFuncDumpMessageToConsole). It should cover one text without a line end, one with a line end, and one 3000-character text. For each, it should pin down both the console output and plugin_log.txt.